Loading a chirp ".SIG" file and saving it again should not change its bytes. Today a line stored as Latin-1, such as one with an accented character in it, comes back from Save rewritten in another encoding. Older files that are opened and saved without any edits are then silently altered, and other tools expecting Latin-1 may misread them. Each of the four lines should go out in the encoding it came in with, while the text in the window still shows correctly.

Right now Load1Click splits the file into lines and hands the raw bytes of lines 0 to 3 directly to workspace_.setChirpTexts, using an empty string when a line is missing. Save1Click writes width, start, end and interval back through TextBuilder::line exactly as they are held. The texts are probably expected to be UTF-8, so a Latin-1 line either enters the workspace as invalid text or, if it gets converted along the way, is saved as UTF-8. Neither way does the file come back unchanged.

I will decode each line on load with decodeLine from formats/line_encoding.h. It gives me the text and a latin1 flag. I keep the four flags in the window in a std::array<bool, 4> signalLineLatin1_, and on save encodeLine uses each flag to turn the line back into the bytes it came from. I keep a flag per line rather than one for the whole file, because an edited file may mix encodings, and tracking per line costs no more. A missing line decodes as the empty string, and its flag is written too, so a flag left over from an earlier load cannot carry over. The flags default to false, so a session that never loads a file saves UTF-8. One open question: after the user edits a Latin-1 line and adds a character Latin-1 cannot hold, encodeLine must still do something sensible, and I need to look at how it handles that.

The chirp fuzz target needs a matching invariant. For every line, decodeLine must yield valid UTF-8, and encodeLine with the returned flag must reproduce the original bytes exactly. A unit test should also load a file with mixed encodings, save it without edits, and compare the bytes.